Importing a CSV export can hang or crash the app. Picking a named pipe blocks the import's open for good: Cancel does nothing, and closing the window then waits for it too. Picking something like /dev/zero grows memory until the program aborts, and running out of memory on any run's thread ends the program. Failed imports only say "Could not import [path]", with no reason. Imports of non-regular files should fail at once with a clear reason. Every failure should say why. Closing the window must never wait on a run stuck in the kernel, and a failed run must leave the model ready for the next one.

Today the model's destructor cancels every job and then joins each thread without a limit. A job finishes by setting an atomic done flag that reapFinishedJobs polls. That is fine for a run that honours its CancelFlag. It is not fine for one stuck inside open() on a FIFO with no writer, or inside a read on a dead mount. The cancel never reaches those, so the join hangs the window close and the quit. Separately, nothing catches std::bad_alloc inside the thread body, so an endless line from /dev/zero takes the process down instead of failing the run. The failure message is a bare "Could not import [path]", which tells the user nothing.

The root fix for pipes and devices belongs in the importer: refuse anything that is not a regular file before reading a byte, and bound a line at CSVLineReader::kMaxLineBytes. At the model level I want two guarantees beyond that. The first is a bounded wait on teardown. I'll replace the done flag with a small RunEndLocked (a mutex, a condition variable and hasEnded). The destructor waits on it up to a shared kRunEndWait deadline, joins the runs that ended, and detaches the rest. Detaching is only sound if the stuck thread never touches the dead object later. So, before cancelling, the destructor calls posting_->forgetReceiver(). The thread only reaches `this` through what it posts, and that posting then goes nowhere. The thread captures a shared posting handle and the generation rather than relying on object lifetime. A longer join timeout alone wouldn't help: it either still hangs or still has to detach.

The second guarantee is that an exception escaping the body becomes a failed run. A bad_alloc turns into a reason taken from strerror(ENOMEM) and is reported like any other failure, so the model stays usable and the next scan works. launch now needs to know whether the run is an import, so that the failure is worded as an import failure.

For the messages, the failure text becomes "Could not import [path]: reason". The existing broken-export case now reads ": No valid rows found". The model tests pin two reasons: "Not a regular file (a device, pipe or socket)" for a FIFO and for a symlink to /dev/zero, and "A line is longer than 64 MiB" for a sparse file truncated to twice kMaxLineBytes. The sparse file exercises the bound without writing real data.

Testing a stuck run needs a seam. I'll let the test inject the import function through setCSVImportFunction, with importFromCSV as the default. A StuckImport fake waits on a gate, ignores the cancel, and records when it was entered and when it ended. The test destroys the model while the fake is blocked and checks that it has not ended yet, which proves the destructor didn't wait for it. It then opens the gate, waits for the end, and pumps the event loop briefly so the orphaned report has a chance to misbehave. Another fake throws bad_alloc. That test checks the ENOMEM message, then runs a real scan and expects it to complete.

One edge case: if the FIFO open does block despite the fix, the test must fail rather than hang. A helper thread opens the write end non-blocking after ten seconds unless it is told to stop, and it is stopped and joined before any assertion can bail out. Other readers that open user-chosen paths, probably including the preferences store, deserve the same regular-file check, and I'll review them alongside this.